The summary test file doesn't follow the project's formatting conventions. Its own header, run/summary.h, sits in the middle of the project includes instead of first. Several long expressions in the summary-text test are wrapped in ways the formatter wouldn't produce. As a result, running the formatter over the file produces churn. The file should be brought in line so it comes out of the formatter unchanged, with no change in behavior.

This is a test for the run summary. Right now it includes "run/summary.h" alphabetically among the project headers, between "run/levels.h" and "test_support.h". The usual convention, which the formatter probably enforces through include categories, is that the header under test comes first, on its own, above gtest and the standard headers. Doing that also checks that summary.h compiles on its own. So I'll move it to the top with a blank line after it and drop it from the lower group.

In SummaryTextTest, two spots are wrapped in a way the formatter rejects. The first is the Case initializer whose string literal spans two lines. The second is the EXPECT_NE whose find(...) call runs past the column limit. I'll re-wrap both the way the formatter lays them out: break after the Case's first element and after EXPECT_NE's opening parenthesis, and indent the arguments. The string contents, expected counts and assertions stay exactly the same, so the test still checks the same text and passes or fails the same way. Nothing else needs to change.